The clock replacement that the window tests and benchmarks rely on currently lives among the application sources, unqualified in the global namespace. It is date logic, not window code. It should sit with the date code under its own namespace, so date handling is reusable and clearly separated from the app.

Today the window test includes the clock header from the app directory and calls replaceClock unqualified. It calls it in TearDown to restore the real clock with nullptr, and in setClock to install a lambda returning a fixed time. The benchmark does the same through its FixedClock guard, and it also pulls Infodeversion from app. The move I am making puts the clock into a dates area under a dates namespace, and Infodeversion moves to form. Every caller then has to switch its include path and qualify the call as dates::replaceClock. I could add a using-declaration to each file instead, but explicit qualification keeps it obvious where the clock lives.

This is a pure relocation, so the behaviour must not change. The window tests passing unchanged against the fixed March 2007 instant is what pins that down. The benchmark guard still hands back the previous function and restores it on destruction. Other users of the clock or of Infodeversion in the app sources, and the build files, probably need the same updates, and I still have to check them.